The permission error for a serial device reads badly: "members of the group "dialout" may (add the user to it and log in again)" is missing what members may do. The message should say they may open it, and it should tell the user to add themselves to the group. When opening the sensor link fails, the reason should be reported once, not echoed as a status and then repeated inside the failure line.

The test table in LinkOpen.SerialDeviceErrorsSayWhatHappened expects the broken sentence for COM_OPEN_NO_PERMISSION with group "dialout". The message text itself lives in the code that formats serial open errors. That code probably still needs its wording fixed to "may open it (add the user to the group and log in again)", and the expected string in the test has to match. The other rows stay as they are: not present, no permission with no group, busy, and the generic "Cannot open port".

The reason text also flows into OpenSensorLink. Today that function prefixes every reason with "cannot open <target>: ", so the result reads "cannot open /dev/ttyUSB0: No permission to open /dev/ttyUSB0". The status line also shows the reason before the failure line does. I am not rewording each reason, because that is fragile. Instead, if the reason already contains "open <target>", I use the reason as the whole message. I also mute statusLine during OpenLink and restore it afterwards, then echo szStatus only when the open succeeds. The test should pin the exact corrected wording.